The ARJ single-call tests cannot build or pass on Windows. They include POSIX headers such as sys/stat.h and unistd.h. They set TZ through setenv and tzset, read modification times and permission bits through stat, use timegm, and plant a symlink with symlink(). The same behaviour needs to be checked on every platform the project supports: an extracted file keeps the entry's time, and the read-only attribute is applied. Where the system cannot provide what a test needs, the test should skip with a clear reason or fall back sensibly, rather than fail to compile or report a false failure.

This file currently brings its own ScopedUtc class. It saves TZ, sets it to "UTC" with setenv and calls tzset, then restores the old value on destruction. A local StatOf wraps stat. The timestamp test checks st_mtime against 1600000000 for the UNIX-time entry. For the DOS-time entry it builds a std::tm and calls timegm. The attribute checks test st_mode against S_IWUSR and the group and other write bits. The taken-name test calls symlink() directly. All of this is POSIX only, which is why the file will not build on Windows.

The other test files are moving onto portable helpers in the shared test support. Examples are MakeDirectory, MakeDirectories and SKIP_ON_WINDOWS, plus reference output files in place of shelling out to arj. I will follow the same path here rather than add #ifdef branches to this file. The checks become LastWriteTime, OwnerMayReadAndWrite, IsReadOnly, MakeLink, LinksCanBeMade and MakeDirectory. I use UtcZone in place of ScopedUtc. A UtcZone class already exists in the platform tests, so the support version probably comes from it, and I need to check that the support header exposes it along with an InForce query.

Time zones are the subtle part. On Windows, setting TZ may not change how the C runtime or the file APIs convert local time, so DOS local times cannot be assumed to land as UTC. The test should ask UtcZone::InForce() after setting the zone and skip with a message if UTC is not actually in force, rather than assert on wrong numbers. With UTC guaranteed, timegm is no longer needed and the expected value can be a literal. The value 2021-03-04 05:06:08 UTC is 1614834368, and I will note the date in a comment beside it. The UNIX-time entry stays at 1600000000, since it passes through DOS form and keeps an even second.

Attributes need the same kind of care. "Owner may write" and "read-only" mean different things on POSIX and Windows. The helpers should express the intent, which is that the ordinary entry is writable and the read-only entry is not, rather than testing particular mode bits. I will check that IsReadOnly on POSIX still means no write bit at all, matching the old check of user, group and other. OwnerMayReadAndWrite is stricter than the old S_IWUSR check because it also requires read, which is fine for a freshly extracted file.

For the taken-name test, unprivileged Windows processes often cannot create symlinks. When MakeLink fails and LinksCanBeMade() reports that links are unavailable, I plant a directory under that name instead. A directory still holds the name, so the engine must still refuse it, and the assertion stays meaningful. If links are supported but MakeLink fails, the assertion should still fail, because that is a real problem. I will also update the comment to say that a directory stands in where the system makes no links. The later checks on that step should hold for either kind of object; I need to check that they do not depend on the target file's contents through the link.

Once these helpers take over, the includes of sys/stat.h, unistd.h, cstdlib and ctime can go. The tests should keep pinning down the same things: the exact last-write seconds for both entries under UTC, that the normal entry is writable and the read-only entry is not, and that a held name, whether a file, a link or a directory, fails that entry and is left alone.